The plugin's audio code should run with flush-to-zero on inside every block, whatever the host has set, and the host's floating-point modes should be exactly as they were once the block returns. Nothing checks either today. The offline chain measurement and the pair test harness also run without flush-to-zero, unlike a real host's audio thread, so their numbers can differ from what users hear. I want the guarantee pinned by tests, and the measurement to run under host-like modes.

Right now processInPieces opens a juce::ScopedNoDenormals at the top and relies on it to set flush-to-zero and put things back afterwards. I cannot check either property from a test, because JUCE gives me no way to read or set the denormal control bits. So I'm adding our own small DenormalGuard in Core. It is an RAII object like the JUCE one, and it also exposes status(), setStatus() and a mask that covers just the mode bits. processInPieces uses it in place of ScopedNoDenormals. The measurement tool's measureChain and the pair harness fixture each hold one for their whole run, since a host sets these modes on its audio thread and our offline numbers should match that environment.

The test is parameterised on whether the host already has the modes on or off. Both cases matter, because a guard that clears bits on exit would pass when the host had them off and fail when it had them on. Inside the guard the mode bits must be set, and a product of 1e-30f and 1e-10f must come out as zero; the volatile operand stops the compiler from folding it. After the guard, and after a real prepareToPlay and processBlock, I compare only the masked bits against what the host set. Arithmetic in between can raise the register's sticky exception flags, so comparing the whole register would be flaky. The original status is restored before the assertions, so a failure can't leak modes into later tests.